Vehicle and gun names in the game log are looked up in several separate ways. Some call sites null-check the name and some do not, so a missing name can show up differently, or worse, depending on which fire rule logged it. Every log line should show vehicle and gun names the same way, with one shared lookup.

In this machine-gun shot, MgShot::text formats its messages through Vehicle_Name from the vehicles' vehicle_text header. Elsewhere, the light mortar code calls Afv_Name(nameIndex) and Gun_Name(nameIndex) directly and guards null with "name ? name : """. The HE attack code does the same guard for guns. So there are several paths to one piece name, and each handles a missing entry its own way. I want a single pair of lookups in data/piece_names.h, Afv_Display_Name and Gun_Display_Name, which take the record and are meant to return a printable string. Then callers like Log_Versus can drop their own null guards.

Here that means including piece_names.h, dropping the vehicle_text include, and switching text() to Afv_Display_Name(*v). The format string and its arguments stay as they are. The same swap happens in the elimination, crew, main-armament and HE files. I still need to check whether anything else uses vehicle_text.h before retiring it. A test should check that the display name for an AFV with a valid nameIndex matches what Vehicle_Name printed. It should also check that a record with an unknown index gives a non-null string, so formatting cannot crash.